The `sync` command misreports what it forwarded. Opening the station already forwards the staged records, so the command's own pass usually finds nothing left and prints zero. The report should count everything that actually reached the server during the command, including what went over when the station opened.

Today `OpenStation` calls `Sync()` on the freshly opened store and keeps the resulting `ForwardReport` in a local `sent`. It uses that report only to warn on stderr when the status is neither ok nor `kUnreachable`, then drops it. The `Sync` command then calls `station->Sync()` again and prints only that second report. Whatever the first pass moved never shows up in the output. I will add an optional out-parameter, `records::ForwardReport* forwarded`, to `OpenStation`. It is copied from `sent` only when non-null, and it defaults to nullptr in the header, so other callers stay as they are. Moving the forwarding out of `OpenStation` would change behaviour for every other command, so I am not doing that.

In `Sync` I pass a report in and keep the second pass, since it can pick up anything the first left behind. The two counts are added together, and the status is taken from the second pass because that pass says where things stand now. The report is filled in before the `shared()` check. On a local store it is simply unused, assuming a local store's `Sync()` returns harmlessly, which I still need to check. A test should stage records, run `sync`, and see the full count printed, not zero. It should also check that a server away on both passes still yields zero counts and an unreachable status.